While a dial's value is being typed into its text field, clicks on controls laid out before the field never reach them. The preset arrows, for example, do nothing, and the field keeps its focus. A click anywhere outside the field, before or after it in the layout, should end the editing and act on whatever was clicked, just like a click after the field already does.

Right now TextField's hitsContent returns true for every point. That makes the field claim any click that reaches it during hit testing. Views that are tested after it in a stack therefore never get their clicks, and those are probably the ones laid out before it. So a click on "above" in the Editor test, or on a preset arrow in the hosted editor, lands on the focused field. The focus stays and the arrow does nothing. The natural fix is to have the field answer only for points inside its node's bounds. I'll move the implementation into the source file and add a short comment saying why the override exists at all.

Narrowing the hit area has one risk. A click on a dial's label opens the field, and the field may then stand somewhere else. The second press of that double-click could then miss it and close the field at once. To prevent this, ViewGraph::pointer should send a press with clickCount above one to the focused field's ancestor chain, but only while that field is still attached, rather than hit-testing it. In the Editor test I'll add a gray view identified as "above" before the field. The test should check that pressing and releasing on it drops focus, and that clicking the field refocuses it. The expected event list becomes unfocused, focused, unfocused, focused, unfocused. A hosted-editor test should pin down that the preset arrows step while a dial value is focused, and that this clears the focus.